A depth-gauge shot whose depth change equals its length is a vertical shot, but it is reduced as if it were level, with the whole length horizontal. Such shots, including those off by reading rounding only, should come out vertical with no horizontal length.

In ReduitMesures, the SaisieProfondeurLongueur case computes DhCalc as the depth change from the preceding shot's depth. It takes the square root of L² − Dh² only when |LCalc| is strictly greater than |DhCalc|. Otherwise it falls back to LCalc, so LhCalc becomes the full length. A plumb shot with depth change equal to length hits that fallback and is drawn flat. The same happens when rounding leaves the depth change a hair past the length. The strict comparison is the cause.

I will allow a small tolerance, EcartProfondeurLongueur (1e-6 m), in the header with the input-type constants. If |DhCalc| − |LCalc| is within it, the shot is treated as vertical. Clamping L² − Dh² at zero keeps sqrt from returning NaN when Dh is slightly larger than L. A real excess beyond the tolerance keeps the existing LCalc fallback. Tests should check that L=10, Dh=10 gives 0, that an excess below 1e-6 gives 0, and that Dh=11 still gives 10.